The object renderer has no way to draw a mesh as "clamped", lit or unlit, and no yaw-rotated drawer that is both vertex-lit and two-sided. Track content that needs these combinations cannot be drawn correctly today. Callers need RdrDrawObjectClamped, RdrDrawObjectLitClamped and RdrDrawObjectYawLitTwoSided. They must behave like their existing siblings: the one-sided drawers skip back faces, the two-sided drawer keeps them, and with vertex lighting switched off the lit drawers fall back to their unlit twin without an overlay pass. The object tests should cover all three.

Each object drawer is a thin wrapper that passes a style to a shared mesh-drawing routine. The style records the rotation kind, whether depth is tested, whether back faces are culled, the lighting mode, the face drawers, and which plain drawer to fall back to when lighting is off. The styles are moving out into shared OBJ_* constants, so adding a drawer mostly means declaring one more style and one more wrapper. I keep the pattern and do not special-case anything inside the shared routine. The risk with a new drawer is therefore not new logic. It is a wrong field in its style: a mismatched back-face flag, or a lighting-off fallback that points at the wrong twin.

The test file keeps a MEMBERS table that lists every drawer by name with a boolean flag, and shared checks run over it. The three new drawers go into that table next to their siblings, all with the flag set to true like the neighbouring matrix and yaw entries. The back-face test already checks that a zero dot product is drawn while true back faces are skipped. I add LitClamped with the one-sided expectation and YawLitTwoSided with the two-sided one, so an inverted culling flag in either style fails at once.

The lighting-off test sets stale vertex light values, turns vertexLighting to 0, and checks for exactly two draws. It also writes 0xDEADBEEF into pool slot 2 as a sentinel. Both new lit drawers join that loop beside RdrDrawObjectLit and the blended case, which pins down that their fallback twin is the unlit drawer and that no lit overlay is emitted. The plain Clamped drawer has no lighting, so the table entry covers it, and I leave it out of the lighting-off loop.